The in-process test helper that converts a binary plist to XML only lets tests choose threading. Tests also need to run conversions under custom resource limits and to render a keyed archive as the object graph it encodes. Without that, those paths cannot be exercised in memory the way the default conversion can.

Today ConvertWith takes the file bytes and an optional bplist::Parallelism. It writes through an XmlWriter on a ScratchStream and calls bplist::ConvertBuffer with only the data, size, writer and parallelism, then records the outcome and reason. Any test that wants tighter limits or keyed-archive unarchiving has no way in through this helper. It would have to copy the stream and writer plumbing. I'm adding trailing defaulted parameters, bplist::Limits defaulting to a default-constructed Limits and a bool unarchive defaulting to false, and passing both on to ConvertBuffer. That keeps every existing caller compiling with the same behaviour, assuming ConvertBuffer's own defaults are also default Limits and no unarchiving.

This relies on ConvertBuffer accepting limits and unarchive in that order, which I still need to confirm. Keeping parallel first means a test that wants only unarchive must still spell out the first three arguments, which is acceptable for a helper. New tests should check that a tight limit produces the expected failure outcome and reason, and that an archive converted with unarchive true yields the decoded graph rather than the raw $objects layout.